The record-of-changes benchmark claims to open History on an account with 1,000 changes in a 10,000,000-row record. It does not measure that. The Save round trips run first, and the recorded ones add rows to the record, probably to the same account, before History is opened. So the history timings depend on how many saves ran.

History should be measured against the record exactly as it was built. The header comment should say that the saves add to it afterwards. I also want a separate figure for reading the changes alone, so database cost can be told apart from filling and painting.

Right now main() builds the Accounts tab and finds the city edit. It then runs the save comparison: four blocks, each doing saveCount / 4 recorded saves, then the same number under Db::RecordingSuspended, with p50 and p99 printed for both. Only after that does it open History and print history_rows, the open p50 and the open max. Every recorded save writes into the record, probably for the account the tab is on. So the History numbers are taken on a record, and likely an account, that is bigger than the header describes. The history_rows figure would show the drift, but the timings carry it without comment.

The simplest fix is ordering. I run the History block first, on the untouched database, and move the whole save comparison after it without changing it. The alternating blocks still guard recorded and unrecorded saves against cache warmth favouring either side. I could instead rebuild the record between phases, or delete the save rows afterwards. Both add setup cost and new code paths to a benchmark whose data is expensive to build. I also update the header comment to say the 10,000,000 rows are counted before the Saves add to them, so the description stays true.

While History is measured, I want to know how much of the open time is the query. Right after the open figures, I reuse the ms vector and time twenty direct calls to Db::changesOf(conn, {"Registration", "Submitters"}, kAccount). I report the p50 as history_read_p50_ms. The table list needs a look, to make sure it matches what the History view actually asks for. Otherwise the read figure is not a true subset of the open figure. The first of the twenty calls may be warmer or colder than the rest, which is one reason to report the median rather than the max.

For checking, history_rows should match the account's intended change count on a fresh run. The read p50 should come out no larger than the open p50. The save figures should keep their old meaning, since only their position moves. Any consumer that parses the output by metric name is unaffected, apart from the one new key.